Listing the printer queues reads CUPS's printers.conf once for every listed entry, so the work grows with the number of queues times the file's size. The backend and FIFO path columns should come from a single read of that file, however many queues are configured.

This helper, readAndScan, mimics what the listing does. It reads zorv.conf with every entry kept, then calls scanSpoolerConfig once per entry, capped at kMaxEntries. Each call rescans printers.conf for one spooler name into its own DeviceUriParts. That is the cost the listing pays, and the helper reproduces it. The listing is moving to a single pass: scanSpoolerConfig now takes a SpoolerColumns map, keyed by foldedQueueName of each entry's spooler, and fills every key it meets in one read. fillSpoolerColumns in the listing pre-seeds each key with the entry's current backend and FIFO path, so a queue that printers.conf lacks keeps its values.

The helper has to follow the new signature, or it no longer mirrors the listing. Here I only need the keys, so default-constructed values are enough. I drop the kMaxEntries cap and register every entry, so a configuration with many queues is still scanned exactly once. Keys go through foldedQueueName so that names differing only in the way the scheduler folds them share one slot, as the listing's do. A test should pin that several entries cost one pass over printers.conf.